Two test suites each start a child process that calls exit() in the middle of work: one during a close in the KV handler controllers, one during a download in the device logger. Both then check the same things with the same duplicated block: the child announces it is exiting, ends within a time limit, and returns status 1. The checks should live in one shared place, so that a change to the expectations or timeouts is made once and both tests stay in step.

In exitDuringCloseEndsTheProcess, the child is started with the exit-child argument. The test then gathers standard output until "exiting" appears or the child stops, waiting up to 60000 ms. After that it waits up to 10 s for the process to end, kills it and waits 5 s more if it hangs, and finally compares exit status and code against NormalExit and 1. exitDuringDownloadEndsTheProcess holds the same block word for word. I am moving that block into a helper, verifyChildEndsAfterExit(QProcess&), declared in a new exitchild.h that both tests include. The setup stays in each test because it differs between them: different arguments and, for the logger, a custom environment.

The helper runs QVERIFY and QCOMPARE inside a function that is not a test slot. A failure then returns only from the helper, and the calling test keeps running. That does not matter in the handler test, because nothing follows the call. In the logger test the call is followed by checks against the database, so that test has to check QTest::currentTestFailed() and return right away. The kill-on-timeout path has to stay inside the helper so that a hung child never outlives a failed test.